The opening-window tests forgive too much when the terminal seems held up. Right now a failed step ("Терминал не отвечает", or a modal that times out) is excused as a held simulator whenever the terminal's log shows a request read late or not read at all. That means a request the program never delivered, or a frame it sent garbled, can pass as the machine's fault. We want such steps judged as the program's doing. Any frame from the program that the terminal cannot read should fail the test, whether or not the step runs under a held case.

Today HeldStep runs the step and clocks its requests. If the step ended in "Терминал не отвечает" or in a timed-out modal, it hands the log from logFrom onward to sim::HeldUp, which returns a reason when a request shows up late or not at all. That "not at all" is the gap. A request the program never got onto the line reads as a held simulator, and the try is thrown away. Garbage frames from the master are never looked at in any path, including the plain Exchange outside a HeldCase and the early path taken when a hold is installed or faults are pending.

The helper header gains ExpectReadable, which fails the test on any master frame marked garbage from a given log index on, and Received, which waits until the terminal has read a given number of requests. The other test files already switch to calling Received before HeldUp. I want the opening window to follow the same pattern rather than keep its own rule. I record logFrom and the request count up front, before the early return, because the fault and hold path also needs to check readability. After the step I call ExpectReadable in every path: the early path, the clocked path, and Exchange's non-held branch, which also needs its own logFrom. Only once the step has failed, and before the log is trimmed and passed to HeldUp, do I call Received with requestsFrom plus bounds.requests and logFrom. That way a request that never arrived surfaces as the program's failure. HeldUp is left to excuse only a request read late or a reply begun late. The comment on HeldStep should say this plainly.

On edge cases: in the fault and hold path the test bounds the terminal itself, so I only check frames there and never excuse anything. ExpectReadable goes right after the step, before any early return on success, so it also runs for steps that succeed. A successful step that sent a garbage frame still fails. Received probably records its own failure rather than returning a reason, since its callers ignore any result. I still need to look at how it reports a timeout.

A test should pin down three things. A step whose request never reaches the terminal, and which then times out, must fail and not be retried as held. A master frame the terminal marks unreadable must fail the test both inside and outside HeldCase. A genuinely late read must still end the try as held.